The exam-control prints repeat themselves. The absence/cheating minutes and the question-opening prints build their header (administration, school, year, semester, names, logo) with their own copy of the code the hand-over prints already use, so the two can drift apart. Their button handlers carry names that only echo the form's control names and say nothing about what they print. The calendar-panel logic sits with the prints rather than with the window it drives. Menu items 3 and 4 need one shared way to open the single-student chooser. All prints should use one header, under clear names.

Today this file has a private examHeader() that reads shell::schoolProfile() into a minutes::ExamHeader and copies the main form's reportLogo pixmap when shell::mainForm() exists. The hand-over prints have currentExamPaperHeader(), which does exactly the same thing into an ExamPaperHeader. Two copies of one rule means a change to the profile fields or the logo source has to be made twice. I'll drop the private copy and use currentExamPaperHeader() for all three prints, taking it from its own exams/ExamPaperHeader.h, so neither print module carries it and the shell includes (MainForm, SchoolProfile, SchoolProfileWindow) leave this file. I still need to check that fillQuestionsOfDay, fillQuestionsOfSubject and the student-minutes fill accept ExamPaperHeader. If minutes::ExamHeader is a separate type rather than the same one, those signatures have to change too.

The public handlers ControlAll_Command4_Click, _5_ and _6_ become printStudentMinutes, printQuestionsOfDay and printQuestionsOfSubject, and the header gets a comment saying what each prints. One clash comes with this. The file already has an internal printStudentMinutes that does the real work and throws Failed. So I'll rename that inner one to showStudentMinutes and keep the public name for the wrapper that catches Failed and data::DataError and reports minutes::texts::kDayFailed. The wiring in installExamMinutes just points the three buttons at the new names. The property mark that makes a second install do nothing stays as it is. Any other caller of the old Click names elsewhere in the project needs updating, and I'll search for them.

showMinutesPanel, dropMinutesRequest and their helper requestMark are about the window's own state. They clear Check2 or Check1, enable the window, and choose print panel 0, 1, 2 or 3. They belong beside receiveCalendarDate and continueWaitingPrint in the ControlAll source, so I'll move them there unchanged. That source currently includes the prints header twice, and both includes can go once it no longer needs these declarations from there. I still need to check where the moved functions are declared for their callers, probably in ControlAll's own header.

In their place, this file gains the entry for print-menu items 3 and 4, openStudentChooser. It calls openSingleStudent with the window, a callback that reports Cheating when Option1[1] is checked and Absence otherwise, and a callback that checks Check2. The overload that takes a MinutesKind first checks Option1[1] for cheating or Option1[0] for absence, then opens the chooser. Without a kind, the option already set is the one used. The lambdas capture a raw ControlAll pointer. That is acceptable only because the chooser calls them while the window is open, and I'll state that in a comment.

For edge cases, showStudentMinutes still throws Failed when there is no chooser or the student item is empty, and also when no first row is found. The day and subject prints still fail when the found subject is empty. Failure texts stay kDayFailed for the student and day prints and kSubjectFailed for the subject print. A missing main form still leaves the logo empty, now through the shared function.

A test should check several things. The header fields match the school profile, with the logo copied only when the main form exists. Each of Command4, Command5 and Command6 triggers the matching print. An empty selection shows the right failure message. openStudentChooser with Cheating checks Option1[1], and the kind callback follows that option. After the move, showMinutesPanel still picks panel 1 for cheating minutes, 0 for absence, 3 for the subject questions and 2 otherwise. It and dropMinutesRequest still return false and do nothing for other requests.